The end-to-end and packaging tests locate fixtures, the built program, the cpack config and the bundle-marker tool through compile-time macros pasted into string literals. Each test file depends on the build system defining the right macros. The tests should get these build locations from one typed place instead.

Right now the command-runner test builds its `DesktopEnvironment` from `OSTREL_FIXTURES_DIR "/e2e/commands"`. That relies on a preprocessor macro and on string-literal concatenation. The deep-link, navigation, window-state and package tests do the same with `OSTREL_FIXTURES_DIR`, `OSTREL_DESKTOP_BINARY`, `OSTREL_CPACK_CONFIG` and `BUNDLE_MARKER_TOOL`. Each file quietly assumes the macros exist and are plain string literals. The paths also end up as raw strings, not as `fs::path`.

I'll route all of these through a small `build_paths` header: `fixtures_dir()`, `desktop_binary()`, `cpack_config()` and `bundle_marker_tool()`. Each test file includes it and joins subdirectories with `/`. The `DesktopEnvironment` constructor probably needs to accept a path for that. The command lists passed to `run_checked` likely need the functions to return something that converts to the string elements, which needs a look. The build system has to keep supplying the values to that one header's implementation. The existing e2e and package tests should find the same fixture directories and tools as before, so they cover this change.